The leading-space and sign helpers in the number reader work through index counting and substring copies, which makes these small helpers harder to read than they need to be and unlike how the rest of the text handling walks views. I want them rewritten more plainly, with exactly the same results.

Today skipSpace counts a start index over characters that isSpace accepts and returns text.substr(start). takeSign skips space, then checks text[0] for '+' or '-' and builds its Signed result in two separate return paths. Both are correct. The cost is clarity: an index and substr calls where the intent is simply "drop what is at the front". I will consume the view in place with front() and remove_prefix(1). That gives skipSpace one loop and takeSign one return, with negative worked out once. The behaviour must not change. Only '-' sets negative, a leading '+' is dropped, and at most one sign character is taken, so "+-5" leaves "-5".

Edge cases to check are an empty view, a view of nothing but spaces, which should give an empty view, and a lone "-" or "+", which should give an empty rest with the right flag. Every isSpace character should still be skipped, including '\v' and '\f'. Callers take the same types and values, so nothing else should need to change. A test should pin down each of these inputs, plus text with no sign, which should come back untouched after its leading space is gone.